The lesson window and its room dialog have no way to open their help page. The general-data window already offers a right-click "Hilfe" that opens its page, but right-clicking in the lesson editor or in the room dialog does nothing. Both should offer the same pop-up "Hilfe", and it should open the lesson help page from the program's help folder. That way help is reached the same way across the application.

Today TUnterrichtForm connects its buttons in Verbinden() and builds the time grid, but neither it nor its room dialog (raumForm_) sets a context menu policy. So a right click does nothing. THauptForm already relays TAllgemeineAngabenForm::HilfeSeite to its own HilfeSeite slot. That slot probably resolves the page against the help path and passes it to Seitenanzeige, so the lesson form only needs a matching signal and one more connect in THauptForm. I don't want the form to know anything about help paths.

I'll add a small HilfeMenue(QWidget*) helper and call it for both this and raumForm_ in the constructor. It stores the page name "unterricht.htm" (kHilfe) as the widget's tooltip, switches the widget to Qt::CustomContextMenu, and on customContextMenuRequested runs a QMenu with a single "Hilfe" action. That action emits HilfeSeite with the tooltip. Reading the page from the tooltip keeps the hint and the page in one place. A single helper covers both widgets instead of two copies. Child widgets such as the unit list may keep their own context menus, so the pop-up only shows where the child doesn't handle the click.

The test should show each widget and emit customContextMenuRequested. A single-shot timer then finds the active popup, checks that its first action is "Hilfe", triggers it and closes the menu. Seitenanzeige should receive the full path of unterricht.htm in the help folder twice, once per widget, and no reporter message should appear.